When the game is started a second time in the same process, which tests and embedders do, the sound library still holds everything from the first run. Names stay declared even after their sounds are released, so they play nothing, and the sound list stays held. The volumes, the mute and the clock also carry over. A second start should begin with an empty library, so that loading the list again makes fresh, playable sounds.

Today gSoundManager has release_all, which gives back every sound's use and leaves the library playing nothing. It keeps the sound map, the waiting and music lists, the repeats, the file name and the held XML document, as well as the music and sound volumes, the mute flag and the clock. A second start reloads on top of that state, so has_sound stays true for names whose sounds are gone. The fonts and the players registry have the same problem and are getting their own emptying. I'll add a clear that first calls release_all, then gives the document back to the repository if one is current. After that it empties every container and resets the volumes to 0.5, the mute to false and the clock to zero. I don't fold this into release_all, because release_all has its own meaning and its own test, where the list stays held until the library's end.

The test loads the list, changes the music volume, mutes, plays "theme", updates, then releases and clears. It checks that the name is gone, that repeat gives null, that the list's use count is zero, that the volume is back to 0.5, that the library is unmuted and that the clock is zero. It then checks that a fresh load finds "theme" with one use of the ogg file and that it plays.